In the web build, a player on the keyboard can only press Enter, Escape and Space. Everything else needs the mouse. That includes moving the pointer, the right button, Tab between hotspots, a hint, the inventory and the text pace. This shuts out players who cannot use a mouse or a touch screen. The browser game should accept those keys as well. The arrow keys should move the game's pointer, much as the mouse does, and the other keys should behave like their counterparts on the desktop.

Today the web input class takes keys only through Key, and each one becomes a RawPress with its own latch. A quick press between frames therefore still counts for one frame. Tab, Backspace, h, i and t fit that model directly, so the page only needs to map them to presses. Arrows are different: they move the pointer instead of pressing anything. I'll add a separate Arrow entry point with its own held flags and latches, indexed by the arrow, so a tap shorter than a frame still moves the pointer. I'll feed them to an ArrowPointer, which the replay code also seems to use for its key command. That keeps the web and the replay stepping the pointer the same way, rather than each growing its own acceleration logic. BeginFrame reads the arrow latches after the ordinary keys and writes the motion into frame_.dx and dy.

There are some edge cases. Read must hand that motion to the first read of a frame only, as it already does for the placed pointer, or a second reader would move the pointer twice. Release has to clear the held flags, forget the latches and reset the arrow pointer, so a lost focus does not leave an arrow stuck. I'll also ignore an out-of-range arrow index. The test should cover four things: a quick Tab between frames is still read; Backspace reads as right; a held arrow moves the pointer, which then stays put while the page pointer is still; and a real mouse move takes over again.